The firmware upgrade code can only send the page plain upgrade-log lines, traffic lines, labels, message boxes and the start button state. The upgrade procedures also need to write some upgrade-log lines in red, write lines into the upgrade log the way the traffic log is filled, move the page's progress bar, set status-bar panels (progress percentage and address), and repaint the device grid. This should work without pulling widgets into the upgrade code, and existing test recorders must keep compiling.

UpgradeViews is the seam between the upgrade code and the firmware page. Right now it offers SetLabel, AppendEvent, AppendUpgradeEvent, ShowMessage and SetStartEnabled, all pure virtual. The procedures I am porting also show progress, colour some log lines red, push traffic-style lines into the upgrade log, update status-bar panels 8 and 9, and ask Grid_Dev to repaint. Without a way to do that through the interface they would have to touch widgets directly, and that defeats the point of the seam. I want to spell out the difference between the two upgrade-log appends in the comments. AppendUpgradeEvent processes pending messages so the line shows at once. The traffic-style append empties the view once it holds more than 5,000 lines and does no message processing.

I add these as virtuals with default bodies instead of pure ones, so the test recorders and any other implementers keep building. Red and traffic lines fall back to AppendUpgradeEvent, so a recorder still captures the text. Progress, status panel and repaint do nothing by default. The page implementation still needs to override all of them. I include cstdint now because the procedures' types will need it. Tests should check the fallbacks: a recorder that only implements the pure methods still receives red and traffic lines as upgrade events. The page's overrides need their own checks for the clearing rule and the panel numbers.